The QML panels have no way to report that palm calibration has finished, to open the About screen, to go back, or to dismiss settings. Without these, the UI cannot drive those navigation steps through the coordinator, and QML tests cannot exercise those flows.

Today RootModel exposes only a few Q_INVOKABLE entry points to QML: appear, toggle, settingsTap, calibratePalms and preview. Each one is a thin forward to a Coordinator handler. The coordinator probably has, or is gaining, handlers for calibration finishing, opening About, going back and dismissing settings. QML has no route to them, so those screens cannot be left or entered from the UI. I'll follow the existing pattern: declare four Q_INVOKABLE methods in the header and define each one as a one-line forward to coordinator_. Here that means onCalibrationFinished, onAbout, onBack and onDismissSettings. Keeping RootModel as a pure pass-through matches the other methods and keeps navigation state in the coordinator.

Elsewhere, PanelModels now takes preferences and notifications. The QML test Probe gains a slap helper that sends through the detector's tap subject, and it counts appearance-change notifications. The QML tests should pin down that these new invokables produce the expected screen transitions. A QML test can drive calibration with slaps, then call calibrationFinished and confirm the flow completes. Another can check that each appearance save bumps the probe's counter, even when the same look is saved again.